When a statement declares or defines a symbol, the symbol table's outcome still has to be turned into a diagnostic by whoever called it, and the reading frame does not record where the current line starts. The wanted outcome is one common path. A redefinition reports error 2004 at the file and line being read and fails the pass. Defining a name that was never declared reports 2019. Running out of table capacity is the fatal 1001 and stops the run. A symbol should also remember the offset of the line that declared it, so later messages can point back to it.

The symbol table itself only returns an outcome such as Outcome::Added and checks capacity on every insert. It knows nothing about sources, lines or the reporter. So each directive or label handler probably makes its own choice about which message to raise and whether the pass fails, and nothing records where a symbol came from in the source. I want a small layer over the table, declare_symbol and define_symbol, that takes the AsmContext. It reports through context.reporter at the current reading frame's file and line, sets pass_failed on a redefinition, and throws AsmAbort through a fatal 1001 when the table is full. Putting this in the table would couple it to the context. Leaving it in the callers keeps the duplication, so a separate declarations unit fits.

The place to record is the start of the current line. ReadingFrame gains a line_start field, and run_pass sets it from the line's start_offset just before assemble_statement. A declaration copies it into the symbol's place.line_offset. define_symbol should return false with 2019 for a missing name. On success it should stamp the current state's section, and probably the segment, onto the entry. declare_symbol returns the index, or -1 on a redefinition. The existing entry stays untouched, so its recorded offset is kept.

The tests build a context with one source, "m.asm", and one reading frame with a line start of 40 and cursor line 3. They pin the exact transcript text, including the "m.asm(3) syntax error 2004: symbol redefine" form with its CRLF, and the 2019 wording. They check that pass_failed is false after the first declaration and true after the second. They check that a defined symbol takes section 2 from the state. For capacity, a loop of a thousand long distinct names must end in AsmAbort, with the transcript being exactly the fatal 1001 line. That also shows no earlier error was printed on the way.